New error messages in German have no English text yet. These cover a picture that cannot be saved, a file that cannot be copied into the archive, a link that points to nothing, and a configuration file that cannot be written. In English mode they would show up untranslated. They need English equivalents so users see consistent, understandable errors.

This file maps German source strings to English in the AddedTexts pairs table, which addedText(german) looks up. It already holds file-related reasons such as "keine gewöhnliche Datei", "Datei größer als %1 MB" and "die Datei gibt es schon". The write path is gaining new refusal reasons. The test for canWriteFile now expects "die Verknüpfung zeigt ins Leere" for a dangling link target. Probably other callers also report failures when saving a picture, copying into the archive, or writing the configuration file. Those are the four German strings I need to cover.

I am adding entries to the existing table rather than building a separate lookup, since every other message already goes through it. The %1 and %2 placeholders have to survive unchanged in the English text and stay in the same order, because callers fill them with .arg(). The German keys must match the call sites exactly, character for character, umlauts and punctuation included, or the lookup fails silently. A test should confirm that addedText returns the English text for each key, with the placeholders intact.